The gallery walkthrough test follows its own route through the demo, not the route the run command takes when there is no display, so the two can drift apart. The test also only checks that a tapped page changes something. It should follow the same walk as the run command and also check that each page shows what it says it shows: the lyric's current line, the combo box's choice, and the notes that read their element back.

The test opens every family page of the gallery from the start page, taps "Try it" and takes "Back", on both drawing devices. For each run it asserts that every page is shown, that each page's tap is logged, that no script error is logged, and that a tap changes what the page shows. It also compares the GL picture of each step with the software picture within a tolerance. A page could change for the wrong reason and still pass, and the test's route is separate from the headless walk. I will probably drive the test from apps/gallery_walk.txt so the two cannot diverge. That file may still need to be put in place or adjusted.

I add per-page checks of what a page says it shows: the lyric's current line, the chosen combo box item, and the text of notes that read their element back. These need expected values read from the page or the gallery's log rather than hard-coded pixels. The GL-versus-software tolerance stays as it is. The test should pin down both that the walk matches the file and that these displayed values are correct.